The network-call limits (stall rate and duration, total time-out, maximum answer size) from the "Rete" section of the settings file now sit on the session object and reach calls through the call context. They should be settings of the call layer itself. That way every remote call uses them and the documented defaults apply even without a session.

Today `leggiLimitiRete` writes the stall, total and size limits into `TSessionLib` fields such as `CvStallSeconds` and `CvMaxRispostaBytes`. `TSessionLib` hands them back through the `CallContext::limiti()` override, and `TActionClient::eseguiChiamataBase` asks the context for them. It falls back to the defaults only when no context exists. So the limits belong to whichever session is current. They are tied to the session's lifetime, and each test has to set them on the session it builds.

I want a small struct of limits in the POST header with the same defaults: 1 byte/s, 30 s stall, 300 s total, 64 MiB. A getter and a setter wrap a mutex-guarded global in the implementation, since calls may run off the main thread. The INI reader builds a fresh struct from the defaults and no longer starts from the current values. A non-positive or missing key therefore falls back to the default, not to the previous reading. `CallContext::Limiti`, its virtual, and the session fields all go.

Tests set the limits through the setter and reset them with `{}` afterwards, so no test leaks into another. The INI test checks both the values read from the file and the defaults when the "Rete" section is absent.